The message boxes raised from the user pages (the write-error box and the Yes/No "Confirm" box) sometimes open behind the main window. The user then never sees them, and the app seems to hang. They should always open in front of the window that raised them.

Today this file defines ShowWriteError and AskConfirm, which call QMessageBox directly with whatever parent they are handed. TMainForm::WireUserPages binds ShowWriteErrorBox and AskConfirmBox to them. Nothing here makes sure the box is owned by a top-level window, so it can end up behind the form. The Internet page's ShowInformation is being fixed the same way, by passing parent->window() as the owner. So I want a single place that shows message boxes in front of the window, instead of keeping a second copy here. The main form will bind to ShowWriteErrorInFront and AskConfirmInFront from app/message_boxes.h.

So I drop both functions from this file and from its header, together with the QApplication and QMessageBox includes that only they used. The host interface keeps its abstract Confirm. I still need to check that no other caller uses the old names. A test should pin down that each box's parentWidget is the form itself, as the exchange story test now checks.